The sweep that clears leftovers of killed imports is too broad. It removes every entry with the temporary's name form, whether it is a file or a folder, from any folder it is pointed at. The project import makes folders and the chart import makes files, yet each one clears the other's kind. Worse, a real project folder that a user or an earlier version named like a temporary is wiped, even though it holds a complete project. The sweep should remove only the kind of leftover the calling import makes. It should also leave alone any folder that holds the entry an import puts in place last, so finished or hand-made projects survive.

Right now SweepStaleImports opens each entry with the temporary's name form using O_NOFOLLOW and O_NONBLOCK and fstats it. It accepts both directories and regular files, skips anything held by flock, and checks with NamesTheObject that the name still points at what it locked. Then it calls RemoveEntry, passing S_ISDIR of the stat. It has no idea which import called it, so a folder import clears stray temporary files and a file import clears temporary folders. It also cannot tell a half-written folder from a whole project that happens to carry such a name.

I'll pass the kind in as a TImportTemp::TKind and accept only directories for Folder and only regular files for File. With the kind fixed, RemoveEntry can take it directly. I'll also pass an optional keepIfHolding name. For a folder sweep, after the lock and the name check, I fstatat that name inside the locked folder's descriptor with AT_SYMLINK_NOFOLLOW. If it exists, the folder stays. For ImportZipAsFolder the name is project.ini, because it comes into the temporary folder last, so its presence means the folder is whole. The chart view's ZIP1Click sweeps with File, and the header comment has to describe the new rules.

Tests should show that a folder sweep leaves a stray temporary file alone and a file sweep leaves a folder alone. A folder holding project.ini should survive the sweep, while one holding only map.ini is removed. Held temporaries should stay, and each sweep should return the right count. A project-level test should confirm that an import leaves a hand-named ".import-…" project untouched.